When a server's SCL model is replaced by a new revision, the impact report lists each data-set member by its row and its current member number. It does not say where a kept, moved or corrected member ends up in the new data set, so the user cannot tell whether members were reordered.

Separately, the way numbered `.bak` copies of a catalog file are recognised is private to this file. Tests and other code cannot check which backups exist without copying that parsing. Both should be exposed.

Today `Impact_Of_Replace` builds an `Impact_Entry` for each variable that names the server and for each member of each matched data set. A member entry carries the data-set row, the member's position from 1 in the current table, and its reference. The match already knows where the member lands, because `match.members[k].place` holds its index in the new data set, or `No_Place` when it has none. The entry just does not record it, so the report cannot show the move.

I'll add an optional `new_member` to `Impact_Entry`. It is set only for members whose place is not `No_Place`, converted to a 1-based value like `member`. Variable entries stay at nullopt, and so do members with no place. Making it optional rather than reusing a sentinel keeps "not in the new set" distinct from any real position.

Both aggregate initialisers need the extra field written out as `std::nullopt`, so every field stays explicitly listed. The member entry then fills it in after construction. I assign `new_member` before the switch on `match.members[k].match`, so it lands in whichever list that switch chooses. For a member whose match is not a keep, its place is presumably `No_Place`, but I should confirm that rather than assume it. Whatever renders the impact, probably a dialog, still needs a look so it displays the new number.

For the backups, `Backup_Number` sits in the anonymous namespace. I'll move the namespace close above it and rename it `Catalog_Backup_Number`, so the public name says what it is about. It gets a declaration in the header next to `Catalog_Backups_Kept`, and `Replace_Catalog_File` calls the new name. Its behaviour stays as it is: the entry must be longer than the prefix and suffix combined, and it returns nothing unless every character between them is a digit.

Tests should pin down that a member entry carries the new position 1-based and that an entry with no place has none. For backups, they should check that `name.3.bak` yields 3, while `name..bak`, `name.x.bak` and another file's backup yield nothing.